The viewer code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Small functions are squeezed onto one line, and include lists are not in order.

I want these files brought into one uniform style so they read the same everywhere, diffs stay narrow, and later reviews show only real changes. No behaviour should change, and every existing test must still pass unchanged.

Right now the chart-scale test file has several long statements. These are the `push_back` loop inside `rowOf`, the `whole` and `window` extent maps, the `computeRowScale` call in the case loop, and the `overrides` map in the grouped-rows test. Each is a single line that overflows the width the rest of the project wraps at. The single-line `if (c.ov) overrides[...] = ...` and the one-line `for` in `rowOf` differ from places where the body already sits on its own line. Nearby sources have the same mix. The widget file has `<QPushButton>` and `<cmath>` out of order in its includes, a one-line `fixed` helper and a one-line `ResizeWatcher` constructor. The time-range helpers put most early returns on the condition's line. So the cause is simply hand formatting, with no formatter run applied to these files.

I want to run the project formatter over all of these files in one pass rather than fixing a handful of lines by hand. Hand edits would leave the same inconsistency waiting in other files and would drift again. A mechanical pass gives a single rule set. That rule set wraps long statements at the column limit and aligns continuation lines under the opening brace or parenthesis, as with the `overrides` initializer. It puts every control-statement body on its own line, expands short function bodies, and sorts includes alphabetically within each block. Trailing comments are re-aligned too, as with `staleRows` and `window` in the widget class. I keep the style rules as they come out of the formatter instead of tuning them file by file. That way a later run over the same files should produce nothing new.

The main risk is that a reformat quietly changes meaning, so I need to check a few things. Sorting includes is harmless only if no header depends on an earlier one. Moving `<cmath>` up and `<QPushButton>` down within the same block should be fine. Splitting one-line `if` statements into two lines keeps them brace-less, so each body is still exactly one statement. I need to check that no `else` or trailing statement gets attached to the wrong branch. In the test file, the wrapped brace initializers for `std::map<int, Extent>` and `std::map<int, YOverride>` keep the same elements in the same order.

No production logic changes, so I am not adding new tests. What has to hold is that the existing suites still compile and pass with identical expectations. Those suites include the `ChartScale` tests, with their `YRange{-120, 120}` and `YRange{-100, 100}` checks, and the `ChartRows` label and key checks. Running the formatter a second time should also leave the files as they are.